The phase-difference data class can hand out raw observation and Doppler series, but it cannot form the usual linear combinations (code-phase, ionosphere-free, geometry-free, wide-lane, Melbourne–Wübbena) over all records. It also cannot screen those series for cycle slips and split them into ambiguity arcs. Callers have to do this outside the class. I want both available on the class itself, with elevation cut-offs and minimum arc lengths, so processing programs can share one implementation.

Today PhsDiffData only exposes ObsSeries and DopplerSeries per observation code, plus the private HasSystemObs check. Anything that needs combinations or arc screening has to read those matrices and redo the arithmetic itself. I'll declare the combination setters SetLC_CL1, SetLC_PC3, SetLC_PP3, SetLC_L3, SetLC_L4, SetLC_L5 and SetLC_MW(useC1) as plain void members. Each one fills its series and raises the matching header flag, so later code can check the flag instead of guessing whether the series exists. I'll put the bodies in a separate GNSS/PhsDiffData_LinComb.cpp and the screening in GNSS/PhsDiffData_Screen.cpp rather than growing the main source. The header comments name those two files.

For screening, Elev carries one elevation per record. ScreenCL1 uses one column. The L4 screenings use two columns, and both must be above MinElev, because L4 here spans two stations or satellites. ScreenL4 and ScreenL4Linear take the thresholds dL40, ddL4 and MaxTimeGap. ScreenMW works only from an RMS. All of them take MinObsAmb and accumulate NAmbAll, so numbering continues across calls and the arcs are written to AmbFile. The helpers FirstSatObsL4, LastSatObsL4, FindContStart and FindCSlipL4 walk a PRN's records by index pairs (iS/ioS and the like). I'm leaving them public for now. Tests should cover arcs shorter than MinObsAmb being dropped, a gap larger than MaxTimeGap closing an arc, and records below the elevation cut-off in either column being skipped. Callers in other files still need to be switched over.